Turning a raw random integer into a float between 0 and 1 is done in two places. A math utility header declares a helper for it, and the particle system keeps its own private copy of the same one-line body. Every effect (explosions, sparks, debris, gibs, splashes, particle emitters) goes through one copy or the other. I want one shared source for unit random floats, living next to the platform random number generator it wraps. No copy should be left behind. Every effect should draw the same values in the same order as it does today.

Right now `RandomUnit()` is defined in the math helper source and declared in its header. The comment there says it returns a fresh `rand() / 32767` in [0, 1]. The body is `static_cast<float>(platform::Rand()) / static_cast<float>(platform::kRandMax)`. The particle system source has the identical body again inside its anonymous namespace. So the conversion lives in two places, and both reach into the platform layer for `Rand` and `kRandMax`. If someone changes the generator or its range in one place, the other copy quietly drifts.

The real issue is that this is a property of the random source, not a math operation. The math helper only has it because `RandomRotation` needed it. Other code picked it up by including that header. The particle system apparently did not want that dependency and copied the function instead. I will put the unit-float conversion in `platform/Random.h` as `platform::RandUnit()`, next to `Rand`. Every caller can then ask the platform layer directly. I considered pointing the particle system at the math header and deleting only its local copy. That removes one duplicate, but it leaves a platform concern parked in the math module and still ties effects code to math utilities just for randomness.

The semantics must not change. The new function has to return exactly `Rand()` divided by `kRandMax` as floats. The range stays closed at both ends, so 1.0 remains reachable. Several callers depend on the exact bounds. The explosion cloud offsets use `RandUnit() * m_size / 2 - m_size / 4`, the debris spin uses a symmetric `2 * kSpin - kSpin` range, and angles are scaled by `2 * kPi`. Each call must also draw from `Rand` exactly once. If the new function consumed more or fewer draws, every seeded sequence would shift, and effects that interleave `platform::Rand() % n` with unit draws would change.

In this explosion file I add the `platform/Random.h` include and switch every call site to `platform::RandUnit()`. That covers the sprite angles in `BuildSprites`, the burst and cloud parameters in `SpawnParticles`, the follow-up speed, the scorch mark growth and rotation, and the impact jitter in `AffectObject`. `RandomRotation()` stays in the math helper and keeps its declaration, but its body now calls the platform function. The helper declaration, its comment and both definitions go away. The explosion-debris file also needs the include.

The other effect files (sparks, debris, gibs, splash) already call `platform::Rand()`, so they probably include the platform random header already. I still need to check that rather than assume it. I also need to search the whole tree for any remaining `RandomUnit` reference. After the header declaration is removed, any missed caller fails to compile.

A test should pin down the contract of `platform::RandUnit()`. With a generator forced to return 0 it gives 0. With a generator returning `kRandMax` it gives exactly 1. A midrange value divides as expected. One call advances the underlying sequence by exactly one draw. A second useful check is sequence equivalence: seed the generator, record a run of old-style `Rand()/kRandMax` values, reseed, and confirm `RandUnit()` reproduces them bit for bit. Then effect output under a fixed seed stays unchanged.